The command-line install report prints English no matter which language the launcher is set to. The "Updating … from … to …" and "Installing …" lines, the progress bar's "of" and "s left" parts, and the cancellation message are all fixed English text. The state label also still takes a locale argument that the label no longer accepts. All of this text should come from the same translation catalogue as the rest of the app, so CLI users see their chosen language. Word order and plural forms must be correct in every language, not just English.

Today `InstallReport` builds its human-readable lines by streaming English fragments around the app name and versions. `started` writes "Updating ", the name, " from ", the old version, " to ", the new one and an ellipsis, or the shorter "Installing" form. `bar` adds " of " between the received and total sizes and formats the remaining time as "%1 s left". `finished` prints "The install of … was cancelled." All of this is fixed English. Elsewhere the app is moving off the `VantrelCopy`/`CopyKey` lookup onto Qt's id-based `qtTrId`. `AppInstallState::label` now takes no locale, so the call `state.label(m_locale)` no longer compiles either way.

I'll give each sentence a single id, `cliUpdating`, `cliInstalling` and `cliInstallCancelled`, and fill the placeholders with `.arg`. Translators then get whole sentences and can reorder the name and versions freely. Streaming fragments would lock in English word order. For the byte count I'll keep one `cliBytesOf` string holding both sizes rather than a translated "of" glued between them, for the same reason. When `totalBytes()` is not positive, only the received size is shown, as now. The time left goes through `qtTrId("cliSecondsLeft", n)` with the rounded seconds as the count. That gives languages like Polish their proper plural forms, and the number follows the default `QLocale` the translator sets. The "/s" speed suffix and the "name: label (path)" framing stay literal. The `done > 0.01` threshold and the JSON path are untouched.

In `finished` I'll call `state.label()` without an argument. After that, `m_locale` in `InstallReport` is probably unused and worth a look, along with whatever constructs the report with a locale. The new ids need entries in the translation sources for English, Polish and German. The English `.qm` is what supplies the visible text for `en`, because the translator never installs a second catalogue for that locale.

A test should run the report with the English catalogue loaded and pin the exact updating, installing and cancelled lines, plus a bar line with and without a known total. It should check the seconds-left wording for a singular and a plural count. Switching to another locale should then show translated text, with plurals picked by count.